Reading a big folder during a walk costs too much per entry. Each file's date goes through the C library's local-time conversion, with its lock and zone lookup every time, and each entry's name is copied afresh even when a catalog item already holds that exact name. Walks of large trees should get faster, with dates that are exactly the same as before.

Today FindDataToFileInfo converts each entry's modification time with UnixToDateTime and builds Info.Name from FindData.Name every time. During a walk both happen for every entry. The walker matches an entry to an existing child by name, so when there is a match, the child's PackedString is already the name we need. I'll add an overload that takes a caller-owned TLocalTimes and an optional const PackedString* Name. It copies the existing name when one is given. Otherwise it falls back to PackedString(FindData.Name); either way it converts the date with Times.FromUnix. The old two-argument form stays for GetFileInfo and the other callers.

The times object keeps a cache of offsets per hour, so it must live across entries. It goes in the walk's scratch, not in a local. The Name pointer has to stay valid while Info is built. The walker's matching needs reworking to hand over that pointer, with a Taken flag so that two children with one name are matched only once. Tests should pin FromUnix to UnixToDateTime bit for bit across daylight-saving changes, half-hour offsets, changes in the middle of an hour, and negative times.